The pictures made off the main thread for the full-screen viewer take over Qt's global thread pool, and so do the rounded gallery picture with its shadow and the round close button. The raster painter splits each large fill across that pool, and the window's own paints, a cross-fade for one, get stuck waiting behind them. These pictures should be made without using the global pool, so the window's paints are not delayed. The resulting pixels must stay exactly as they are now.

Right now `backdrop` draws the source picture aspect-filled into a frame the size of the screen, then lays black at 0.5 over the whole frame in a single `fillRect`. With one fill covering the entire frame, the raster painter probably hands the work to Qt's global pool in pieces. Those pieces can take every core and queue ahead of the fills the window makes during a cross-fade. The backdrop is already built on a background thread, so the fix is to keep its work on that thread.

I'll run the same drawing through `BandedFill::inBands` using `kPlainRows`. Painting band by band keeps each fill small enough that the painter does it inline. The drawing code stays the same, called once per band over the frame's rect, so the pixels should match a single plain drawing. I'm choosing this over a private thread pool or hand-rolled compositing because the gallery view and the overlay button go through the same helper. It covers `drawImage` as well as the fill, and the null-picture branch still leaves the frame plain black, darkened.

Rows must not be drawn twice within a band, because the 50% black would then stack. My understanding is that `inBands` clips to each band, so a fill is applied once per row. That needs a check in the helper. The test should hold every thread of the global pool busy and confirm that the backdrops, the gallery picture and the close button all still finish. It should also compare `sharpBackdrop` and `blurredBackdrop` pixel for pixel with a plain unbanded drawing.